Reading a table through a text-ordered index (such as the question index) is heavier than it should be. Each row held in the read-ahead window keeps its own copy of the order value. Those rows should stay compact, and stepping, turning and bookmarks must still work exactly as before.

Today each window row stores a full `TKey` beside its rowid and first slot. When the order is text, that key probably carries its own heap string, so every row in the window costs an allocation and a separate copy. The window was meant to be compact: slots are offsets into `winBytes_`, and a step copies each slot with one move. I'll treat the order text the same way. `TWinRow` gets the key's type, int and real values, plus an offset and length into `winBytes_`. I won't store a pointer, because `winBytes_` can be resized and reallocated while the window fills.

In `FillWindow` the room check must count the text length along with `largest`. The text is copied before the row's slots, and `used` moves past it. `StandOnWindowRow` rebuilds `key_` from these fields and assigns the text only for `SQLITE_TEXT`. Offsets are `uint32_t`, matching the slots.

A test should insert about 120 mixed text values and walk them in order. It should step back across the start of a window, return to a bookmark with the right sequence number, and walk back from the end to BOF.